The test harness cannot show that a stalled MQTT subscriber leaves the broker and the station unharmed. It has no way to make a test subscriber stop reading, and no way to read how much processor time the broker used. With both, a test can check that a slow consumer delays no board and no result, and that the broker does not spin.

Today the test helper's Broker records only the tcp, ws and tls ports from the broker's startup line. It keeps the child handle but not the process id, so a test cannot read how much CPU the broker burned. Subscriber has no way to freeze. A real stalled dashboard stops draining its socket while keeping the connection open, and the tests cannot reproduce that. I'll add CpuTime, which reads fields 14 and 15 of /proc/PID/stat. It parses after the last ')' because the process name can contain spaces or parentheses, then converts the tick counts with sysconf(_SC_CLK_TCK). The pid comes from the startup line the way the ports do, through PortIn with "pid", so the broker's line probably has to print it, and I still need to check that.

For StopReading I'll send SIGSTOP to the subscriber child rather than add a read-pause mode to the client. A stopped process keeps its socket open and never reads, which matches a frozen system exactly. The object's destruction still has to clean up the stopped child, and I need to confirm the Child teardown kills a stopped process rather than waiting on it. The test should give the stalled subscriber a persistent session and flood it with more data than the buffers and the queue hold. It should then check that both boards flash, the results arrive on time to a healthy subscriber, and the broker's CPU time stays bounded.